The declarations for the file helpers describe less than callers need, and some of it is now wrong. DeleteDirectoryContents says the folder text must end with the separator. CopyFileTree and DeleteMatchingFiles say nothing about how the folder is written. CopyOneFile does not say what it copies. WriteFileWhole does not say which targets it refuses, or what happens to temporary files left when a writer is killed before its rename. Callers should be able to pass folders with or without the trailing separator. They should also be able to rely on one written contract for the copy and write helpers, so that surprises such as stray temporary files or silently followed dead links are ruled out.

Today the comment on DeleteDirectoryContents states that the folder's text ends with the separator, which puts the burden on each caller. The comments on CopyFileTree and DeleteMatchingFiles are silent on the point, so a caller cannot tell whether "dir" and "dir/" behave alike. CopyOneFile promises a temporary file and a rename. WriteFileWhole promises that on failure "no temporary file stays". That cannot hold when the process is killed between filling the temporary file and renaming it, so such files can probably pile up beside the target.

I want the comments to state one rule for all three folder-taking functions: the text works with or without the separator. CopyFileTree also gets its single-file case, where a source without wildcards is copied to the target file. CopyOneFile is tied to WriteFileWhole and copies only a regular file, so a device or fifo is not read as if it were a file. WriteFileWhole refuses a target the caller may not write, and a link that names no file, rather than quietly creating something. It also states that leftover temporary files of the same target are cleaned up. The cleanup is limited to files at least an hour old, so a concurrent writer's live temporary file is not removed from under it. Putting this in the header, not in scattered call-site notes, keeps the contract in one place. The implementations still need a look to confirm that each function actually normalises the separator and does the age check.

Tests should pin down several cases. "dir" and "dir/" give identical results for deletion, matching deletion and tree copy. A wildcard-free source copies to the named file. CopyOneFile fails on a non-regular source. WriteFileWhole returns false for a read-only target and for a dangling link, leaving no temporary file. A stale temporary file older than an hour disappears after the next write, while a fresh one stays.